Qt's own built-in texts stay in English even when the user's system language is something else. Examples are the right-click menu of a text field ("Undo" and the rest) and the standard dialog buttons. The rest of the program may already speak the user's language, so these texts should follow the system language too.

Today TApplication's constructor sets the application name, desktop file name, resources and window icon. It never installs a translator for Qt's own strings. Because of that, QCoreApplication::translate("QLineEdit", "&Undo") always returns the English source text. The fix belongs in the application constructor: build a QTranslator owned by the app and load the "qtbase" catalogue for QLocale::system(). On a normal install the catalogue sits in Qt's TranslationsPath. In a Windows package it more likely lives in a "translations" folder beside the executable, so I try both folders and install the translator at the first one that loads. If neither loads, the app simply stays in English and nothing fails.

The test has to pin this down in a language-specific way. In the test's main() I set LC_ALL to zh_CN.UTF-8 before the application is built, and then check that the translated "&Undo" contains 撤. On Windows the system locale does not come from LC_ALL. On such a system the check would fail spuriously, so the test skips unless QLocale::system() reports a zh name. I also tidy the include order while I'm here.